When a headless run ends by itself, the song length is found by parsing the --line and --mic specs again and opening each "file:" path a second time. This duplicates the file-spec rules and decodes the file twice. The length should come from the input that is actually opened.

Today main works out the end time of a headless run by itself. It loops over options.line and options.mic, checks the "file:" prefix and calls host::sound_file_length on the rest. That function is only a thin wrapper around audio_file_nanoseconds and lives, oddly, in the recording module. So the spec rules are repeated outside make_audio_source, and each file is opened a second time, perhaps with a full decode when its header is unreliable. The source make_audio_source builds can already report length(), so I will read the length from there. I will give make_audio_source an optional pc::Nanoseconds* out-parameter that defaults to nullptr, so other callers stay as they are.

The out-parameter is zeroed first, and it gets source->length() only when a file source was really made. AudioInputs::open keeps the larger of the line and mic lengths in song_length_, and it exposes that through song_length(). main then calls that, and sound_file_length and its include go away. A test should check that song_length() is the longer of two file inputs and is 0 for tone, silence and device specs.